Opening a document, folder or web address through the shell stalls the whole program while the desktop's opener decides whether anything can handle it. The window should stay responsive while the target opens, and users should still get a clear error when no program can open it.

Today IShellService::OpenWithShell returns a bool, so the desktop implementation has to know the answer before it returns. To get it, it starts xdg-open and blocks on waitForStarted and then waitForFinished for up to kOpenerAnswerMs, all on the main thread. Shortening the wait would only trade the freeze for missed failure reports. Moving the wait to a worker thread would still need a way to get the result back to the main thread. So I am changing the contract instead: the method returns nothing and takes a `failed` callback, which runs on the main thread either at once or a moment later. That needs `<functional>` in the header. The desktop side moves into a TDesktopShell that can watch the process asynchronously.

Callers must change with the interface. The frontend's OpenWithShell helper now shows ErrorBox from inside the callback. Because the answer can arrive after the asking window has closed, it holds the parent in a QPointer and stays silent if a parent was given but is now gone. A null parent still gets the box. The FakeShell in the tests records the target and calls `failed` immediately when Fails is set. Tests should pin down three things: a failure shows the error text for the target, success shows nothing, and a closed owner suppresses the message.